The folder tree's header mixes two naming styles. Its member functions and signals are written in PascalCase (SelectFolder, RefreshGauges, FolderChanged, RescanRequested and so on), while the Qt methods they sit beside and call, such as setColumnCount and treeWidget, are camelCase. This makes call sites read unevenly and makes it hard to tell our own API from Qt's. The tree's public methods, signals and private helpers should follow Qt's camelCase convention, like the rest of the code now moving that way. Nothing the tree does should change.

FolderTree is a QTreeWidget subclass. Today its header declares everything in PascalCase: the public API (SelectedFolder, SelectFolder, RefreshGauges, ShowSizeColumns, SetSizeMeasure, FiguresOf, IsDrive, SetLargeGauges, Reload, SetDrives, ShowSavedScan, SelectedSavedScan), the three signals (FolderChanged, SavedScanChanged, RescanRequested) and the private helpers (AddFolderItem, LoadChildren, ItemOfFolder, SetGauge, SortBy, AddDrives, Rebuild). The RowFigures struct has the fields Size and Share. The constructor already calls Qt's own camelCase methods right next to ours, for example setHeaderLabels followed by ShowSizeColumns. The mismatch is pure convention and has no effect on behaviour.

I am renaming the whole class surface in one pass, not only the public part. If the private helpers stayed PascalCase, the .cpp would still mix styles inside a single function, and I would have to come back to it later. The signals go too, because they are what other panels connect to, and connects written as &FolderTree::folderChanged read naturally next to Qt's own signals. The file-local helpers in the implementation follow the same rule: NameBefore becomes nameBefore, and FolderItem's private Tree() accessor becomes tree(). The RowFigures field Share becomes share, so FolderItem's data() and operator< read figures.share. Size keeps its capital for now, and I should check whether that is deliberate before leaving it.

Every new name needs checking against what QTreeWidget, QAbstractItemView and QWidget already declare. A camelCase name is much more likely than a PascalCase one to hide an inherited method by accident. Names such as reload, sortBy, setGauge and isDrive don't match anything I know of in those bases, but I should confirm that none hides or overloads an inherited member, because the compiler would not complain about that. The sortIndicatorChanged connection to &FolderTree::sortBy has to keep a matching signature. I also need to look for connects that use the string-based SIGNAL()/SLOT() macros or QMetaObject::invokeMethod with the old names. Those would fail only at run time, with a warning, and not at compile time.

Callers outside this file need the same treatment. StoragePanel builds the tree and presumably calls selectFolder, setSizeMeasure, setDrives and showSavedScan and connects its signals. That panel is also being moved to camelCase in the same sweep, along with AppState's driveList and helpers such as sizeText and localeDecimalSeparator. Any tests that drive the tree through its old names, or spy on its signals by name, must follow as well.

As for tests, the build itself catches most stale call sites. Beyond that, I want the existing tree tests to pass unchanged apart from the new names. One check with QSignalSpy is also worth having: selecting a folder through selectFolder should emit folderChanged with that path, and selecting "Dieser Computer" should emit it with an empty path. That shows the renamed signal is actually connected and not only declared.